When the weights are exported as JSON, a NaN weight is written so that every NaN reads back as the same canonical value. Any sign or payload bits the value carried are lost, so a report cannot show that a technical, cost or schedule weight was an unusual NaN. Such NaNs should be recorded in a way that keeps their exact bits. Separately, the text listing of trend points prints file paths raw. Paths with control or odd characters should be shown escaped so they do not garble the terminal output.

Today JsonWeightsRow writes technical, cost and schedule through JsonNumber. I expect that to emit a single "NaN" form for any NaN, so the sign bit and payload of a non-canonical NaN disappear. I do not want to change the main fields. Existing readers expect a number or the plain "NaN" there, and changing them would break that. Instead I add a sibling key per weight, named after the field with a "_bits" suffix, holding the hex bit pattern. It is written only when a NaN helper returns a value, which should happen only for NaNs other than the one that round-trips through "NaN". The comment gives "fff8000000000001" as an example.

I loop over name/value pairs rather than writing three near-identical blocks. That keeps the key names in step with the main fields. I still need to confirm that NanBits returns nothing for ordinary numbers and for the canonical NaN. I also need to check that it formats 16 lowercase hex digits. For the text trend points, AppendTextTrendPoint now passes the path through EscapeForDisplay. I should check that this helper already exists and escapes control characters in the way other text output does. The lambda in TextWeights and the CSV header constant are only reflowed. Their behaviour is unchanged.

Tests should cover several cases. A finite weight must produce no _bits key. The canonical NaN must produce none either. A NaN with its sign bit set or a nonzero payload must produce the correct hex string under the right key, while the main field still holds the usual NaN form. A trend path containing a newline or escape character must print escaped on a single numbered line.